The social-insurance case reader keeps its own private copy of the tab-field splitting, decimal parsing and error type that the shared wage-tax vector reader already provides. The two copies have drifted: they reject oversized amounts at different limits. The shared parser's limit is also too loose and can overflow. I want one reader for both tools, so amounts from either file are accepted or rejected the same way and never overflow.

This file defines its own Fehler, teile and leseZahl in an anonymous namespace, alongside what Vektorzeilen.h already offers to tax_vectors and the benchmark. The local leseZahl stops once the whole part exceeds 100'000'000'000 before the next digit. The shared one stops at 100'000'000'000'000, so the same text can parse in one tool and fail in the other. That shared limit is the real problem. If I read the fixed four decimals correctly, the raw value is the whole part times ten thousand, probably via Currency::kScale. A whole part near 10^15 then no longer fits in 64 bits.

I will drop the local copies and pull in the shared names with using-declarations, so the rest of the file keeps calling Fehler, teile and leseZahl unchanged. In the header I lower the bound to 10'000'000'000'000, which keeps the scaled value within int64, and note why. I prefer this to keeping a corrected private copy, because a second copy is how the drift happened. This file no longer needs sstream. I still need to check that the shared Fehler has the same text member. I also need to check that the shared teile adds an empty last field after a trailing tab, as the local one does.

Tests should pin down the largest whole part leseZahl still accepts and confirm one more digit is rejected without overflow. They should cover negative numbers, and input with more than four decimals being refused. They should also check that a line ending in a tab yields an empty final field.